This statistics source file does not match the project's current formatting style. Short function bodies sit on a single line, and a couple of statements run past the column limit. A formatting check over the tree therefore flags it, and any later edit to the file would mix real changes with layout noise. The file should be brought in line with the style used elsewhere, with no change at all to what the statistics code computes or displays.

The code itself is fine. `DansResultats` and `ClicCmdStat` each keep their whole body on one line. In `StatColonnes`, the `if (m.sigma >= SigmaMinimal)` guard and its `p.FixeTexte(7, c, …)` call sit on one long line. In `TableDeciles`, the header of the loop that clears rows 8 to 11, clamped on `o.mesure.NbColStat`, is also too long. The style the project now follows does not allow short function bodies on the same line as the signature, and it wraps at a fixed column. This file was probably never re-run through the formatter after that style took effect. Sibling files are being reformatted the same way, so this is one file in a wider pass.

I'd rather apply the formatter than wrap lines by hand, so the result is exactly what the check expects and stays stable on later runs. Every edit is layout only. The two one-liners get their bodies and closing braces on their own lines. The `if` body moves to the next line, and since it stays a single statement without braces, it is still guarded the same way. The loop's `++c` goes onto a continuation line, which leaves the loop's bounds and step unchanged. I won't touch any condition, bound or message number while doing this.

Nothing here adds behaviour, so no new test is needed. The existing statistics and decile tests should pass untouched. Running the project's format check over this file afterwards should report no differences.